The CLI tells when two outputs name one file, and for a file that does not exist yet it works out the path a save would create. That logic lives apart from the save code, so the CLI's answer and the file a save really writes can drift apart. Two outputs pointing at one file could then be missed. The CLI should ask the save code which file it would write.

Today targetOf in the CLI reports a file that exists by its device and inode, gives "standard output" for "-", and otherwise works the path out itself. It follows a readlink chain of at most 40 hops into a 4096-byte buffer, taking a relative link target against the link's folder. It then resolves the folder with realpath and adds back the last name. If realpath fails it falls back to "path " plus the unresolved path. The save writers make their own choice of where a save lands, through putOnDisk, replaceWhole and writeInPlace. Two copies of this rule will drift, and then targetOf can give two outputs different keys even though a save would send both to one file.

I plan to move the resolution into the writers as savedFileOf, declared next to saveWholeFile with a comment that it follows trailing links and resolves the folder "as far as it can be worked out". targetOf then returns "path " + savedFileOf(file) and includes the writers header. The device and inode branch and the "-" case stay as they are. I'd rather not keep the CLI's loop and call it from the writers, because the save code should own its own rule.

The cases to keep are link loops, relative link targets and a folder that cannot be resolved. A test should name one new file through a symbolic link and also directly, and expect the CLI to flag the two outputs as one file.